The desktop-linking entry points `LinkMpris` and `LinkNotifications` start with a capital letter, unlike the lowerCamelCase functions around them. Callers, this MPRIS link test among them, should use the lowerCamelCase names. Long test lines should wrap to stay within the project's line-length limit.

The MPRIS link test fixture builds a Form1 from Form1Services, then calls `LinkMpris(*form, mpris)` to attach it. That capitalised name is out of step with the naming of the rest of the code. Its sibling, `LinkNotifications`, has the same problem. I am renaming both to lowerCamelCase. Each call site then has to follow: this fixture, and the desktop-link test that calls both functions. The declarations and definitions in the mprislink header and source probably change at the same time and still need a look.

While I am in these tests, I am also wrapping the long Form1Services construction so `std::make_unique<FakeSystemTray>()` moves to its own line. This matches the wrapping used elsewhere in the test suite. Behaviour does not change, so no new test is needed. The existing MprisLinkTest cases still check the labels and slider after linking. If they build and pass, the rename is complete.